Two player-visible behaviours have no tests. The first is steering the ship with the arrow keys. The second is whether the saucer's release countdown carries over from one game to the next. I want both pinned so a refactor of input handling or game-state transitions cannot quietly change them.

For the keys: the ship should move a fixed step per frame while an arrow is held. Holding both arrows should cancel out. After the keys are released, the mouse pointer must not pull the ship back.

For the saucer: the countdown should tick only during play and should not restart when a new game begins.

These two areas are easy to break by accident. Keyboard movement has to coexist with pointer steering. The saucer's rel_ctr has to survive the transitions between the title screen, a game and a pause. I'll add both tests next to the existing PlayerShots and Saucer tests, using the harness key helpers rather than poking state directly, so each test runs the real per-frame paths.

For the arrows, I start a game with field::start_game, which puts the ship at 320, and hold SDL_SCANCODE_LEFT for five passes. I expect player.x to be 300, which is 4 per frame. Then I add the right arrow and expect no movement while both are held. Releasing left should give one step right, to 304. The subtle case is releasing the last key. If the pointer target were left at its old position, the ship would drift back toward it. So the final assertion checks that x stays at 304, which means the pointer is kept on the ship while keys steer it.

For the saucer, I play 30 passes and press Escape twice. The first press pauses and the second quits. I assert kTitle, so a mismatch shows up as a clear failure instead of a confusing count. I record ufo.rel_ctr, run 10 passes on the title screen, start a new game and run 5 more. The counter should be exactly five lower. That checks two things at once: nothing ticks on the title screen, and nothing resets the value when the game starts.

Alongside these, the formation test for two shots on one invader should also check that the invader's shot still fires when its shot_tmr runs out in the same frame it is hit.